When a playlist has to be written in place, over the existing file rather than by swapping in a new one, the file is emptied the moment it is opened. If the write then fails (the disk fills up, the file size limit is hit, memory runs out, or the user interrupts), the old playlist is already gone and the user is left with an empty or half-written file. Writing in place should never lose the old contents: on failure, the file should be exactly as it was before. FIFOs and devices should keep working as they do now.

Today `openInPlace` opens the file write-only with `O_NOFOLLOW` and `O_NOCTTY`. It tries `O_NONBLOCK` first and falls back to a blocking open only for a FIFO found there. It checks with `isSameFile` that it got the file that was looked at. Then, for a regular file, it does `ftruncate(fd, 0)` at once. That truncation is the whole problem. From then on the old bytes exist nowhere, so nothing later can undo a failed write.

Moving the truncation to after the write is not enough, because writing from offset zero still destroys the old bytes it covers. So I keep a copy. When the caller passes a vector, the file is opened `O_RDWR`, and once the identity check passes its whole content is read into memory. I read with `pread` at the growing offset, so the file position stays at the start for the writer, and I retry on `EINTR`. With a null vector (a FIFO or a device) the open stays write-only and nothing is read, as before. One consequence needs stating in the header: a regular file the user may write but not read now fails to open.

Two helpers follow. `cutAtEnd` truncates at the current offset once the new content is fully written, so a shorter playlist does not leave a tail of old bytes. `putBackNow` restores after a failure. It writes the old bytes back with `pwrite` from offset zero, but only as far as the writes reached. Past that point the old bytes are still there, and a write past the file size limit would only fail again. It then truncates to the old size. It must be usable from a signal handler or another thread, so it allocates nothing and uses only `lseek`, `pwrite` and `ftruncate`. The vector itself has to be filled beforehand.

The header, the Windows counterpart and the replacement logic change with this. The replacement logic probably needs to keep the descriptor and the old bytes, and to treat writing in place as a stage during which interrupts are held. Tests should check that:
- a write failing partway leaves the original bytes and size intact;
- a shorter new playlist is cut to its own length;
- a longer one is written whole;
- a FIFO still receives its output;
- an unreadable but writable file is refused rather than clobbered.